Under each competition the tree offers only the eight existing lists, and nothing tells the league staff which players may not play in a given round. Those players are the ones stopped for yellow cards, sent off with a red card, or banned in the player register. Staff need a "Kto nesmie hrať" list under every competition to check this before matches, and to print or export it.

Right now the header says there are twelve views. Indices 0..7 belong under each competition and 8..11 under the referees' and delegates' committee. RebuildTree relies on that contiguity: it loops v from 0 to kPrvyPohladKomisie for competitions and from kPrvyPohladKomisie to kPocetPohladov for the committee. The new list belongs under competitions, but appending it at index 12 keeps the existing indices stable, and CreateListView still maps 10 and 11 to the committee views. Index 12, however, falls after the committee block, so the range loops would put it under the committee.

I could renumber everything instead, but that shifts every committee index and every switch case. Instead I raise kPocetPohladov to 13, name the new index kPohladNesmuHrat, and declare explicit CompetitionViews and CommitteeViews lists so the tree iterates those rather than ranges. ViewTitles gains the new title, and CreateListView gains a case for it. kPrvyPohladKomisie stays, but it probably needs a look for other users. A test should check that the competition node gets nine leaves, the last being the new view, and that the committee keeps exactly its four.